The navigation window itself owns everything about map sources. That covers the utility library used for packed ".svz" maps and GPX logging, the online map library and its controls, the browser map, the manual's help page, and the exchange (Routedesk) library with its button and menu item. All of this state, and many public members, live on the window class, which makes it large and lets tests reach straight into its fields. The map sources should be one self-contained part the window hosts and asks for when needed. Menus, buttons, the file filter and the temporary folder should behave exactly as before.

Today the window holds many map-source fields: `Utility`, `Routedesk`, `PackedMapSupport`, `MapTempFolder`, `MapLibrary`, `EmbeddedMapWindow`, `OpenBrowserMap`, and a set of actions and buttons (`HowTo1`, `Routedeskinterface`, `BRoutedesk`, `Getonlinemap1`, `Getoldonlinemap1`, `BGetMap`, `PMapControl` and the map buttons). Its constructor runs `buildOnlineMapMenu` and `bindMapSources`. `buildWidgetTree` calls `buildOnlineMapControls` and `buildRoutedeskButton`. Show, close, resize and the destructor call `rebindMapLibrary`, `releaseMapLibrary`, `fitEmbeddedMap` and `removeMapTempFolder`. `LoadMapPicture` reads `PackedMapSupport`, `MapTempFolder` and `Utility.ReadSVZ` directly. The result is a wide public surface that has nothing to do with navigation as such.

My plan is a `TNavSources` class that the window holds through `m_sources`, created in a single `buildSources`. It needs a few things from the window, so I give it a small `Host` struct instead of a back-pointer to the whole `TFNav`. The struct holds the window, `FormStorage1`, pointers to `AircraftLat`/`AircraftLon`, and callbacks for building widgets, the stored GPS position texts, the map size (guarding against a null `Image1`) and opening a map file. That keeps the dependency narrow and lets me test the sources without knowing the window's internals. I prefer this over a friend class or over passing `this`. Either would tie the new type to every window member again.

The menu items have to land where they do now. So I pass the "File1" menu (found by object name), `WayPointsMenu` and `AddSVPostoWaypointlist1` as anchors. I also pass the layout that holds `BToogleMapView`, plus `column`, `PTop` and `Panel1`, into `BuildControls`, so buttons and the map control panel keep their places. Creating the widgets belongs in `buildWidgetTree`, because the window may build its tree lazily on first show. The menus and the library binding belong in the constructor. The open-picture filter still has to become the ".svz" variant when packed maps are supported, and I set it right after constructing the sources.

Ordering needs care. `m_gpx->Setup` reads `VersionFits()` from the utility library, so the sources must exist before the GPX setup, and `buildSources` runs early in the constructor. The optional `LoadMapLibrary` at creation now goes through the sources, and show rebinds through `Rebind`. Close releases the library and removes the temporary folder, and the destructor removes the folder again. The removal has to tolerate a folder that is already gone. `LoadMapPicture` switches to the accessors, and `ReadSVZ` is reached through `Utility()`.

In the header, the map-source includes go away and a forward declaration of `TNavSources` takes their place. Public access is reduced to `Sources()`. The old click handlers and members move into the new file, and the old online-map source file probably shrinks or goes. Any other code that touched `w->BRoutedesk` and similar members still needs a look.

Tests should pin the behaviour rather than the layout. Without the utility library, the GPX menu stays hidden, `PackedMapSupport()` is false, the filter is "(*.jpg)|*.jpg", and the Routedesk button and item, found by object name, stay hidden. With it, the ".svz" filter applies, the temporary folder is the program path plus ".$$$tmp$$/", and that folder exists only after a packed map is read. The browser map address still follows the stored position and map area through `OpenBrowserMap()`. The online-map test finds `BGetMap`, `Getoldonlinemap1` and `PMapControl` by name, so all of these objects must keep their object names.